A GIF made of a great many tiny frames gets past the memory bound on animated GIFs. The bound only counts the frames' pixels, so a small file with, say, 100,000 one-pixel frames looks harmless. Yet every frame still costs a decoded frame and a texture. Under Wine each of these takes memory and time under the engine's locks, so such a file can make the process grow and stall other views while it opens. Such a GIF should be refused like one with huge frames: it shows its still picture, logs that the animation is too large, and leaves other views drawing.

Today `GIFAnimationFits` takes the still picture's width and height and asks `Gif.FrameBytes(w, h)` whether the frames fit under `kMaxGIFAnimationBytes`, which is 256 MB. If they don't, it logs "GIF animation too large: N frames of W x H." and the source stays a plain image. That works for a few dozen 8192 x 8192 frames, because the bytes come out in gigabytes. For frames of one pixel, though, the pixel bytes stay tiny no matter how many frames the file announces. A 1 x 1 screen with 100,000 frames of 23 bytes each passes the check. Then every frame is decoded and turned into a texture.

The cost the check misses is per frame, not per pixel. It covers a texture with its view, plus the decoder's frame. Graphics memory is handed out in pages of 4 to 64 KB whatever the texture's size, and under Wine a one-pixel frame took about 4 KB of the process and much of a millisecond under the locks. So multiplied by 100,000 it is far too much, both in memory and in time that other views wait.

I could add a separate cap on the frame count. But that would be a second limit and a second message, and it would still let through files that sit just under both limits. I'd rather fold an overhead per frame into the same byte bound. The new constant, `kGIFFrameOverheadBytes`, is counted at 64 KB, the top of the page range, so the estimate errs on the side of refusing. The check becomes `FrameBytes(w, h) + frames * kGIFFrameOverheadBytes`, compared against the same `kMaxGIFAnimationBytes`. With 256 MB that leaves room for at most 4,096 tiny frames, which is plenty for a real animation. Large-frame GIFs are refused as before, since the added term only makes the sum bigger. I'll hold `frames` once in a local and reuse it in the log line. The message text keeps its form, and the comments on the constant and on the function should say the bound now counts the overhead too.

For the arithmetic, `frames` is a `size_t` and the overhead is a 64-bit constant, so the product is unsigned 64-bit. Overflowing it would take an absurd frame count, well beyond anything a file's blocks can announce. A screen with no still picture is still refused before any of this is reached.

The test for large frames on a small screen becomes a loop over two cases: "large-frames" (48 frames of 8192 x 8192) and "tiny-frames" (100,000 frames of 1 x 1), each under a `SCOPED_TRACE`. Each case builds its GIF inside a scope, so the big index buffer is freed before the open starts, as the old `large.Indexes = {}` did. The rest stays as it was for each case. One thread draws another view repeatedly, and another thread opens the file. The open must end and the draws must keep counting up, which shows the refusal happens before decoding and does not block rendering. The opened source must report `stImage` with `AnimCount()` of 0, and the log must hold exactly one "too large" line naming that case's frame count.

The log probably accumulates across iterations, but the counted prefix includes "too large: " followed by the count. So "48 frames of" cannot match inside "100000 frames of", and each case's count stays at exactly one. The test's name should speak of frames beyond the bound and the file's header comment should say GIFs in the plural now, since the bound can be crossed by frames that are too large or too many.